The message-box test that checks a long text fits the screen and scrolls answers by sending Enter to whatever widget the application reports as focused. That is fragile: the keypress may not reach the box. The test should instead confirm that a button inside the box holds focus, then press Enter on the box itself, so it truly checks that Enter answers at once.

At the moment the test's callback checks that every button lies inside the box and counts them: one for Ok, otherwise two. It then sends Key_Return to QApplication::focusWidget(). That depends on the application-wide focus, which may be null or belong to another window if the box is not yet active. In that case the click goes nowhere or goes to the wrong place, and the claim that the first button has focus is never actually checked.

I will assert that box->focusWidget() casts to a QAbstractButton, so focus inside the box sits on a button, and then send Return to the box itself. Enter then works through the box's default-button handling rather than through global focus, so the comment should say the first button is both focused and the default. I am not checking which button it is. The existing checks still have to hold: the answer comes back, and checked becomes true.